Typing in the history list does nothing useful today: it never jumps to the matching row. In the cookie list, typing moves to the next row whose text starts with what was typed. The history list should do the same, going to the next row whose title starts with the typed text, so users can find an entry quickly.

The history list is a virtual list view. Its HistoryListView supplies texts through LVN_GETDISPINFOW and passes header clicks on, but it never answers LVN_ODFINDITEMW, so the list has no way to find a row by typed text. Its onNotify returns only a bool. The main window's onNotify already carries an LRESULT for the cache, cookie and apps lists, but it has no way to hand the history list's answer back. I'll give onNotify an LRESULT& result. It sets result to 0 by default and, for a find, sets the found index or -1. The caller then passes the history view's result along, as it does for the others.

I won't write the lookup again for this list. I'll share a findTyped helper with the cache list. It reads the LVFINDINFOW flags and returns -1 unless the search is by string or partial string with a non-null psz. Otherwise it calls the history list's find with the typed text, whether the match is partial, the start row, and whether to wrap. Matching should follow locale collation rather than a raw character comparison, so the view holds a Win32Collation and passes it in. Tests should pin down three things: a partial match on a title prefix, wrapping past the last row, and -1 for a search that is not by text.